When the output folder given on the command line does not exist yet, the conversion fails with "cannot create output file". Users expect a converter to make a missing output folder. The failure should remain only when the folder truly cannot be made.

Right now RunConversion hands record.input_file and record.out_folder to engine.ConvertHtmlFile as they are. If the destination folder is missing, the engine cannot open the output file, so the run reports kCannotCreateOutput even though nothing stops the folder from being made. The out folder can name a folder or a full file such as nowhere/x.TXT. So I don't want to treat it as a directory directly. I work out the real output path with OutputFileName, using the same ToForwardSlashes inputs and the request.output_mode, then take the parent_path of that and call create_directories on it if it does not exist. I use the error_code overloads so that a failure here stays quiet. The engine then meets the same failure and reports kCannotCreateOutput itself, which keeps the existing messages and statuses.

I skip all of this when the input or out folder is empty. The existing tests that expect "cannot create" need a folder that really cannot be made. Writing a plain file named nowhere makes nowhere/x impossible, so those cases still pin the failure path. A further test should confirm that a truly missing folder gets created and the conversion succeeds.